The statistics view shows torrent, peer and socket counts, but it gives no sign of the DHT. A user cannot tell whether the DHT is running or how many nodes it knows. The view should show the DHT node count, or "off" when the DHT is not running.

Today FillStatistics fills three rows: overall torrents, live peers and the registry's socket count. kStatisticRows is 3 to match. The document is gaining a DHT node, and Dht() returns null when that node is not running. Through DhtNodeCount() it also reports how many nodes sit in the node's tables, and that count is 0 while the node does not run. So the statistics page can now say something useful about the DHT, and it should.

I'll add a fourth row and raise kStatisticRows to 4 so the table has room for it. I check Dht() first rather than showing DhtNodeCount() alone, because a bare 0 would not tell "off" apart from "running but has found no nodes yet". That case is real right after start-up. The text-mode progress line makes the same split with an optional count, so the two stay consistent. The count is a size_t, so it is formatted with %zu like the other rows. A test should check that the row reads "off" when the DHT is turned off in the settings, and shows a number once the DHT is running again.